Clicking and dragging in a text edit each carry their own copy of the same logic for turning a pointer position into a point in the laid-out text. That logic covers getting the canvas, preparing the text style, converting to widget-local coordinates, applying scroll offset and margins, and pinning y to zero for single-line edits. Any fix to one copy, such as a margin or scroll correction, has to be remembered in the other. The two copies should become a single shared piece of code, with click and drag behaving exactly as they do today.

Right now `text_edit_click` and `text_edit_drag` are nearly the same. Each checks `te` and `te->widget`, fetches the canvas with `canvas_of` and fails with RET_BAD_PARAMS if it is NULL, and calls `widget_prepare_text_style`. Each then maps the point through `widget_to_local` and computes tx as p.x plus `metrics.ox` minus `metrics.margin_l`. For ty, each uses 0 on a single-line edit and otherwise p.y plus `metrics.oy` minus `metrics.margin_t`. The only difference is the final step: one calls `stb_textedit_click` and the other `stb_textedit_drag`, and then both call `relayout_or_move_caret(te, true)`.

I'll move the shared mapping into a file-local helper inside an anonymous namespace. It gets the canvas, prepares the style, and writes tx and ty through out-parameters, returning a bool. A bool fits better than a ret_t here: the only failure is a missing canvas, and each caller can keep its own `return_value_if_fail(..., RET_BAD_PARAMS)`, so the return codes stay as they are. The null check on `te` and `te->widget` stays in the public functions, so the helper can assume both are valid. Preparing the text style has to stay inside the helper, before any measuring, because stb's click and drag measure glyph widths through callbacks that probably depend on that style. I won't fold the stb call into the helper as well. Click and drag differ in that call, and passing a function pointer would make things less clear for only two callers.

Behaviour should not change at all. Tests should check that clicking and dragging on single-line and multi-line edits, with nonzero margins and scroll offsets, put the cursor and selection where they did before. They should also check that both functions still return RET_BAD_PARAMS when there is no canvas.